The track encoders (mountain ranges, slowdowns, signals and maximum-speed boards) report their outcome as a bare 32-bit integer, with success written as a literal 0. Nothing ties these values to the project's error codes, so a caller can mix them up with ordinary numbers. Converting a metre position to cells also repeats a hand-written "divide by 50" in the encoders and in the line and train readers, each with its own local cell-length constant. I want the outcomes typed as error codes and one shared metre-to-cell conversion, with no change to encoded tracks or reported errors.

Today MemoMontagna, MemoRallentamento, MemoSegnale and MemoIndicatoriVMax all return int32_t. Success is a literal 0 in every return path, while failures already use named constants such as kErrApproachBoardsTaken. MemoMontagna and MemoRallentamento work out cell indices by hand: `static_cast<double>(x) / 50.0`, fed through RoundToInt. The line reader's CheckMountain does the same with its own kCellLength, and the train reader keeps a separate copy of that constant.

There are two problems. The first is typing. An int32_t return lets a caller treat the result as any number, and lets an encoder return a number that is not an error code. The named failures already exist, so the success value should have a name as well, and the return type should say what it holds. The second is duplication. The cell length appears as a bare 50.0 inside the encoders and as a file-local constant in two readers. If one copy drifted, the encoder and the warning checks could disagree about where a range ends.

So I make the four functions return ErrorCode and return kErrNone on success. The header includes model/run_state.h, which probably defines ErrorCode. The division becomes one shared CellsIn helper, and the local kCellLength copies in the readers go away. I considered keeping int32_t and only swapping 0 for a named constant. That would leave the signatures saying nothing and would not change what callers store, so I prefer the real type. I keep the RoundToInt wrapper at each call site rather than folding the rounding into the helper. MemoMontagna needs the "minus 1.0" between division and rounding for the last cell, and a helper that rounds on its own would not allow that.

The edge cases are about bit-for-bit equality. CellsIn has to divide by 50.0 in double, not multiply by a reciprocal, so that half-cell positions round exactly as before. In MemoRallentamento the value passed in is warning_pos, an int64_t, so CellsIn must take a 64-bit argument without narrowing. Otherwise a large x minus kWarningDistance could change. The early return in MemoMontagna when first is greater than last must still count as success. In MemoRallentamento the f_ta == 0 early exit and the approach-board failure path keep their current order.

Other code has to follow. The line reader's MaxSpeedBoard stores the result as ErrorCode, and EncoderOutcome probably needs to take ErrorCode; that still needs a look. The same goes for every other caller of the four encoders: the mountain, slowdown and signal paths, and any tests that compare the result with an integer. The header comments still describe returns as "0, 17, …". They stay accurate only if kErrNone and the named codes keep those numeric values, which I should confirm in run_state.h. I am also removing now-unused constants from the readers in the same pass.

Tests should pin the cell boundaries. Take a mountain whose inizio and fine sit exactly on half-cell positions, and a slowdown whose warning position lands on a multiple of 25. Both should mark the same cells as before. Also test a range with first greater than last, which should return kErrNone and leave the grid untouched. For each encoder, a successful call should compare equal to kErrNone, and an approach-board clash should still return kErrApproachBoardsTaken after the earlier steps are written.